The HTTP client today is a process-wide singleton. Its network thread lives until static destruction, and at exit any request still running is dropped without its handler being called. This means nobody can stop the network thread at a chosen moment, for example before the application object is destroyed, and some handlers never learn how their request ended. I want the client owned by the application's services and shut down explicitly before the application goes. On shutdown, every outstanding request should end with a cancellation, and requests started afterwards should be cancelled at once rather than lost.

Right now HttpClient::start is static and hands every transfer to NetworkLoop::instance(), a function-local static. Its private destructor sets m_stopping, wakes the multi handle and joins the thread. It then removes and clears m_active and m_commands without ever calling a handler, on the theory that their receivers may already be gone. The run loop also returns as soon as it sees m_stopping, so anything still queued is silently discarded. The real cause is the lifetime: the loop outlives everything, so it cannot safely call back, and nothing can end it earlier.

I will make NetworkLoop an ordinary object with a public constructor and destructor, held through a shared_ptr by a non-copyable HttpClient. The client gets a public shutdown that is idempotent and called by its destructor. Once run sees the stopping flag, it cancels everything still queued or running on the network thread, so each handler completes with a cancellation. post returns false once stopping is set, and add passes that on. When it does, start completes the request on the calling thread with a cancellation, as the header promises. RequestHandle also holds the loop's shared_ptr, so cancel keeps working after the client itself is destroyed; with the loop stopped, the post simply does nothing. I prefer passing the client around to keeping a singleton with a shutdown hook, because ownership then follows the application's services and tests can make and drop their own clients.

Every caller of the static start has to change. The segment worker needs a client reference, the download manager's Services gains an optional http member (creating its own client if none is given), runDownloads takes the client, and the test support gets a shared client made after the application object and shut down before it. The tests should pin down three things. Shutdown completes both running and queued requests with a cancellation on the network thread. A start after shutdown completes immediately on the caller's thread. Calling shutdown twice and calling cancel on a handle after shutdown are both harmless.